The folder helpers for deletion and trashing need three fixes. Opening a checked subfolder builds a full error with the entry's path, so a tree walk that opens many subfolders must build that path for each one and cannot pick its own response to a failure. The identity of an entry says nothing about the disk space it occupies, which a trashed folder's recorded size needs. And a mount search refused for a tree that is too deep never says what the caller did, such as that nothing was deleted.

Today `open_subfolder` takes the name as a `std::string` along with the full `path`, and returns a `Result<Fd>`. When a link or another object has taken the name, the refusal is already worded for a deletion. A recursive walk has to pass a built path for every subfolder it opens, even though it rarely fails. It also cannot tell an errno apart from a swapped entry without parsing an `Error`. I will make it return an int instead: 0, the errno of the open, or a `kNotSeen` value of -1 when the name now holds something else. The `Fd` goes into an out parameter and the name becomes a `const char*`. A separate `subfolder_error(err, path)` turns that code into the worded error only when one is needed. It treats `kNotSeen`, ELOOP and ENOTDIR all as the changed-type refusal. Splitting it this way, instead of adding a second overload, keeps one wording for each failure.

`MountIdentity` is filled from `identify_self` and is already used for more than folders. So I am widening its comment to cover any entry and adding `allocated_bytes`, which is st_blocks × 512. This gives disk-usage totals, such as the `directorysizes` line for a trashed folder, the allocated size. `identify_self` and the other places that fill this struct still need to be checked so they set the new field.

`find_mount_inside` gains an `outcome` argument. A tree deeper than the walk may open is refused with `too_deep_text(path, levels)`, then "; ", then the outcome, for example "nothing was deleted.". All callers must be updated to pass their own outcome. Tests should pin down that message exactly, the zero/errno/`kNotSeen` returns when a link replaces a subfolder, and the value of `allocated_bytes` for a sparse file.